Today there is no way to stop a solve iterator, or a best-first ranked iterator, from a thread other than the one driving it. Once a batch is being computed with the GIL released, the only way out is Ctrl-C or the timeout. Applications that run iteration in a worker thread, such as a GUI or a server handling a client that disconnects, need to end it promptly from elsewhere. Both SolveIterator and BestIterator should gain a `cancel()` method, callable from any thread, that stops any batch in progress quickly and makes the next item StopIteration.

Right now `refill` releases the GIL through `LockRelease` and hands `next_batch` a poll hook. `LockRelease::poll` returns true only when it has been interrupted, and otherwise checks for signals every `kSignalInterval`. So during a long batch, nothing another thread can do reaches the computation except a signal. The iterator state has a `busy` lock that `BusyLock` holds during `__next__`. That lock is about reentrancy and gives no way to cancel.

The flag I need is a `std::atomic<bool> cancelled` in each iterator state. I'll pass a pointer to it into `poll_hook`, which stores it in the `LockRelease`. `poll` then checks the flag with a relaxed load before the timed signal check, so a cancel is noticed on the very next poll rather than after up to 20ms. The flag is per iterator, so `LockRelease` is the natural place to carry it, because it already owns the poll callback. I'd rather add an optional pointer defaulted to nullptr than build a second hook type, which means the other callers of `poll_hook()` don't need to change. The pointer has to outlive the `LockRelease` scope. Here it lives in the iterator state, which the running `__next__` keeps alive.

In `__next__` I check `cancelled` first, before any refill, and return nullptr with no error set, which Python turns into StopIteration. If cancel lands in the middle of a batch, `next_batch` stops early and returns a partial batch. The current call may therefore still yield rows already produced, and the call after that ends. The `cancel` method itself only stores true. It doesn't take `busy`, because it has to work while another thread holds that lock. Cancelling twice is harmless. I also need to check that `timed_out` doesn't report true after a cancel; that depends on how the stream tracks its deadline.

Both files get the same treatment: the iterator and the ranked iterator each get a flag, a `cancel` method, and a `Py_tp_methods` slot. For tests, one case cancels from a second thread while a large enumeration is running, then asserts that iteration ends soon and cleanly, with no exception, and that later `next()` calls keep raising StopIteration. Another case cancels before the first `next()` and expects an immediate StopIteration. Both cases should be run against both iterator types.